The test graph can only switch between manual and automatic cursor modes, so tests cannot put it into harmonic cursor mode. Harmonic cursor behaviour therefore goes untested. The test graph should let a test select harmonic cursors, so the graph reports that mode.

The test graph keeps a single bool, m_automatic. CursorMode() returns 1 when it is set and 0 otherwise, so a test can never reach a mode number above 1. Harmonic cursors need a third value. Adding a second bool would let both flags be true together and force a precedence rule. A single int, m_mode, is simpler: 0 for manual, 1 for automatic, 2 for harmonic. CursorMode() then just returns it.

Each setter writes its own mode when switched on and falls back to manual (0) when switched off. Calling SetHarmonicCursors(false) after SetAutomaticCursors(true) therefore drops the graph to manual rather than restoring automatic. That is acceptable for a test helper, but worth keeping in mind. Existing tests that call SetAutomaticCursors behave as before. A new test should set harmonic mode and check how the cursors are placed. The expected positions still need confirming against the graph's harmonic logic.